The protection dialogs' tests reach straight into the dialogs' public control pointers (cmbKlasse, ucMin, ucMax, ucWert, cmdOk, cmdCancel and the like). The facade test also swaps in a dialog factory hook and finds the modal window through a zero-delay timer. This ties the dialogs' public surface to test needs and keeps a factory hook alive only for tests. The controls should stop being public API and the hook should go away. The tests should still pin the same behaviour, finding controls by object name and driving the real modal dialog that the facade opens.

Today the Motorschutz dialog tests read dlg.cmbKlasse, dlg.ucMin, dlg.ucMax, dlg.ucWert, dlg.cmdOk and dlg.cmdCancel as public members. The Sicherung dialog exposes fraFrame, the combo boxes, ctlKennlinien and the buttons the same way. The facade test for FormularMotorSchutz installs setMotorschutzDialogFactory(&NeuerMotorschutzDialog) and queues a QTimer::singleShot(0, ...). That callback looks up QApplication::activeModalWidget() and quietly returns if the cast fails. The factory is reset at the end. If the dialog never shows, that test loses its input silently and fails only indirectly through the return value.

The fix for the controls is to make the members private on the dialogs. The objects already carry their control names as object names, so tests can look them up by name. A small shared helper, kptest::Kind<T>(widget, name), does the typed findChild lookup. I still need to confirm that it fails the test loudly when nothing matches. In this file I wrap it in two local functions. klassen(d) returns the class combo box and feld(d, name) returns a kp::UnitInput. They keep the test lines readable and close to the old member access. The buttons in the Esc/Ctrl+C test are fetched by name as QPushButton. The remaining public API stays as it is: cmdOk_Click, WertEditiert, close and the init/ergebnis helpers.

For the facade I considered keeping the factory hook and only hiding the controls. But the hook exists only so tests can inject or reset dialogs, and the Fixture in the KPSchutz tests has to clear it on construction and destruction because the library registers real dialogs on load. kp::ModalTreiber from Formular.h is better. It is handed each modal QDialog as it opens and counts how many it saw. So the test drives the real dialog the facade creates, and needs no factory or timer. Inside the callback I dynamic_cast to frmMotorschutz and ASSERT_NE it against nullptr, so a wrong dialog type is a visible failure instead of a silent return. After the call I check treiber.anzahl() is 1, which pins that exactly one modal dialog showed for both the ok and the cancel path. The QTimer include goes, and the factory set/reset lines go with it.

Edge cases are the same as before. The anders dialog with "10a" is looked up through klassen(anders) on a separate widget. The focus check in the range test compares against feld(...)->lineEdit() on a shown window. The cancel branch calls close() on the dialog, and the facade must still answer false with klasse cleared and wert set to zero. Repeated lookups by name are slightly slower but trivial in tests.

Elsewhere, the Sicherung dialog header moves its controls under private and drops NeuerSicherungDialog, and its tests get matching liste, knopf and kennlinien helpers. The KPSchutz protocol test loses FakeSicherungDialog and DialogProtokoll. It now drives the real dialog through ModalTreiber and records the class name, window title and whether the database is open while the dialog shows. The header that declares the factory setters probably needs its hooks removed too. I still need to check that nothing else includes SchutzDialoge.h for them.

The tests must pin what they pinned before. That covers the item count of 6 and "10A" at index 1, the Value/Unit/Increment of the three fields, the set value following the maximum until edited, the range checks with focus placement, and exact spelling for classes. On top of that they must pin that the facade shows exactly one modal frmMotorschutz per call.